The online update, band scheduling and coherence filter code has accumulated cruft. The per-pixel update writes winner codes and admissions through pointers it only holds as read-only, by casting const away. Every caller of the band-count helper passes the same minimum band height, and one caller spells it as a bare literal. A template helper for the block side is unused. The coherence rule exists twice: once as a function and once inline in the interior row loop. I want one source of truth for each of these, with no const casts, and output identical to today's.

Today `OnlineUpdate` builds `job_` by calling `gatherJob` directly on `codeBuffer(...)` and `admitBuffer(...)`. It keeps nothing else. So `winners()` has to `const_cast` `job_.code` and `job_.admit` to fill them in. That works only because the buffers are really writable underneath. The `GatherJob` fields are probably const because the gather itself only reads them, so I don't want to loosen that type. Instead I'll hold the two writable pointers as members of `OnlineUpdate`, initialise them from the buffer calls, and pass them into `gatherJob`. Initialisation order follows declaration order, not the initialiser list, so both pointers must be declared before `job_` in the class. Otherwise `job_` would be built from uninitialised pointers. `winners()` then writes through the members, and the casts go away.

`bandCount` takes a `minRows` argument. `calibrationPass` passes a literal 8, and `onlineStep` passes its own `kMinBandRows`, which is also 8. I'll move the constant into `bandCount`, drop the parameter, and update the header comment. The `std::max(minRows, 1)` guard only protected against a caller-supplied zero or negative value, so it can go. For fewer than 8 rows the division gives 0, and the outer `std::max(1, ...)` still returns one band. The `side<N>` template looks dead. The build will confirm it, and I'll also check for any other callers still passing three arguments to `bandCount`.

For the coherence filter, the interior loop in `filterInteriorRow` repeats the rule branch-free so that it vectorises. The out-of-line `coherenceRule` uses early returns. I'll make `coherenceRule` an inline, branch-free definition in its header and call it from the loop. That way the vectoriser still sees the body, and the two copies can't drift apart. One subtlety: the loop compared `count` against `threshold` cast to `uint8_t`, while the rule compares against the `int`. These agree as long as thresholds stay within 0..255, which a window count implies, but I want a test on it. The now-unused `kShadow` and `kForeground` constants go. Similarly, `blend8Portable` has only one caller, `blend8`, so I'll fold it into that.

Tests should pin down several things. `bandCount` must return 1 for H below 8 and must be capped at twice the thread count. `winners()` must leave codes and admissions byte-identical on a small frame. The filter must give identical output for labels 0, 85, 170 and 255 at counts just below, at and above the threshold.